The HTTP service has several gaps around connections and workers. A request whose framing leaves its end in doubt is not refused. Examples are Transfer-Encoding codings other than a lone "chunked", chunked in HTTP/1.0, a length beside chunked, or two differing lengths. Bytes sent after such a request could then be read as a second request. Chunk lines and trailers are not held to --max-header. A client that only declares a large body can hold the body budget. A drain can wait forever on a slow client. If the helper that forks workers dies, health checks still report the service as fine. Each of these needs fixing and pinning down with tests.

Today the connection sets only the parser's header_limit from --max-header, and it maps only http::error::header_limit to a 431. The read buffer is built without a bound. A chunk's size line with its extensions, or a trailer, can probably grow past --max-header unchecked. Nothing looks at Transfer-Encoding beyond what the parser does. A request with "gzip, chunked", "xchunked", "identity", two Transfer-Encoding fields, or chunked in HTTP/1.0 is not turned away. Its body and whatever follows it could be taken for a request of their own, and that is the case worth guarding against.

I will follow RFC 9112 section 6.3 strictly. A body's length comes from Transfer-Encoding only when there is exactly one such field, the request is HTTP/1.1, and its token list is the single coding "chunked", compared without regard to case. Every other combination gets a 400 and the connection closes. I could try to decode gzip or accept "chunked" as the last of several codings, but the service decodes none of those, and refusing costs nothing. Bounding the flat_buffer by max_header bounds chunk lines and trailers the same way the header is bounded. I then treat buffer_overflow like header_limit and answer 431. Any request sent behind a refused one must never be answered, so after refusing I close the connection.

The body budget should be held only for bytes actually received. I will add State::fits to check whether there is room without taking it, keeping reserve for the moment bytes arrive. With --max-buffered at 1048576, four clients that each declare 524288 bytes and send almost nothing together declare more than the budget, yet none of them should keep a real upload out. A client that leaves mid-body or after 100 Continue should be logged 499 and should leave the in-flight gauge.

Drain currently closes the acceptor, calls drain_connection on each open connection, and then just waits. I will move the snapshot of open connections into open_connections(). When any are open, I will start a drain_deadline timer for --drain-timeout seconds that abandons whatever is still open. Connection::abandon posts close() onto its own executor, so the request is logged as abandoned. When forget() removes the last connection while draining, it cancels the timer so the I/O threads don't idle until the deadline. A new kLingering phase and kLingerSeconds let a connection ended by its answer keep reading briefly, so the client still receives that answer.

For workers, once the forking helper has ended it cannot be forked again from a process with threads, so a dead worker could never be replaced. I will add WorkerProcesses::can_replace. It returns false once the helper has been waited for and helper_ is 0, and it reads helper_ under control_lock_. Readiness and health should then report 503, with health giving status "broken". Both endpoints still need wiring to it, and that wiring needs a look.

The tests should cover each framing case and check three things: the status line starts with the expected 400 or 431, there is no second "HTTP/1.1 " answer, and the connection is not left open. The budget test checks in-flight 5 (the /metrics request counts itself), a 200 for a real photo, and a drop back to 1 after the idle clients close. It then runs a trickling client through stop(), which must return 0 well inside 30 seconds, and expects exactly five "POST /analyse 499 0 " lines in the log. The worker test kills the child named faceprobe-fork with SIGKILL and waits for /readyz to turn 503.